A connection that stays open while another process is killed in the middle of a commit can go on seeing a half-written database. The crash-recovery test only ever checks freshly opened connections, so nothing shows whether such a long-lived connection, at its next lock, sees the recovered state or torn pages. After a writer dies mid-commit, every connection, new or already open, should see exactly the recovered data: each reported commit present and nothing of the unfinished transaction. This matters because real applications keep their connections open across other processes' crashes.

Right now the test's Read helper builds its own TZelDataBase, connects to the file, reads both tables and disconnects. Every round therefore looks at the file through a fresh open. On the open path, TDiskJournal::Recover replays a journal whose writer is gone. That path is the only one the test exercises. A connection opened before the kill never reopens, so a leftover journal and a page cache holding pre-crash pages would both go unnoticed. The fix in the engine runs recovery when a table lock is taken, through SetTableLock into a TZelFile recovery call. It clears the page cache when a journal was actually played back and nothing is pending locally. For that, Recover needs to report whether it did anything, so it returns a bool.

For the test, I split Read into an overload that takes an already-connected database. The file-name version keeps its old behaviour by wrapping it. I open one observer connection before the rounds and close it after the loop. The observer has to be the first reader of the file after a kill on some rounds. Otherwise a fresh open would always replay the journal first and the observer would only ever see already-healed pages. So on even rounds the state comes from the observer, and on odd rounds it comes from a new connection.

In both cases I then assert that the observer's view, shown as text, equals that state, so the two paths must agree every round. The existing checks stay: DatabaseIsIntact, plus either matching the whole set of changes or matching the last committed state. The header comment should state the new expectation that a connection kept open through the kills sees the recovered state at its next lock, never a torn one.